Welding vertices falls back to the slow exact split whenever grouping by bits fails for any reason other than meeting an infinity or a NaN: members of a group that differ only in the sign of a zero, more groups than the sort can take, or a hash that spreads the data badly. Much of that data could still be welded by the faster paths with the same result the split would give. I want the data itself to decide which road it takes, with output and remap table unchanged. Welding should also spend less time on the final pass over the remap table.

Right now GroupEqualVertices returns one of two failure codes. WeldVertices asks OrderForSpecialValues for an order only on kGroupingMetSpecialValues. On kGroupingNeedsSplit it goes straight to the exact split. That is too strict. A zero's sign or a crowded hash says nothing about whether a channel can split the data. If no channel can split it, the split merges it as one run, first come first served. If a channel holds NaNs or both infinities, no order is promised, so the sorted one is fine. I fold both codes into a single kGroupingFailed and send every negative result through OrderForSpecialValues. Only kSplitOrder still goes to the split. The other orders regroup with kAnyValues. That second grouping can also fail, for example past iMaxGroups, so the split path afterwards still has to treat a negative count correctly. I will check that it does. AddVertex's outcomes shrink to kAdded and kFailed to match.

The last pass, ExpandGroups, branches on every entry: it either copies a leader or points a follower. I want the copy to happen where the ranks are made. RankGroupsInFirstComeOrder copies each leader as it ranks it. RankGroups copies once sorting is done. RankGroups borrows the output's first iNrGroups vertices as scratch, so the IDs array must sit in the work array. That means placing it first and swapping the Leaders fields to fit. The final pass then becomes PointFollowersAtLeaders, which is branch-free: every entry takes its leader's rank, or its own. I also plan to mark single-leader parts as run starts in SortRun and to lower kMaxComparedRun to 64. That last one is probably a tuning call I should measure.

Tests should cover data that differs only in the sign of zeros, data with more groups than the sort takes, and data with NaNs and infinities mixed in. For each, the remap table and output must match the exact split bit for bit.